Several small helpers are written out more than once across the code. A check that text is all ASCII digits is defined privately in two files. The walk over a line's values, skipping blank pieces at its end, exists as a helper but is hand-rolled again in the decimal-comma check. The letter test is an inline lambda. The other files repeat the Windows code page test and the line-one trailing-comma cause. I want each defined once, where every caller can reach it, with no change to what any refusal says or accepts, so the copies cannot drift apart.

In this file, an anonymous-namespace allDigits returns false for empty text and otherwise requires every character to pass ascii::isDigit. isWholePart, isSecondHalf and the pair test in decimalCommaExplains use it. Another file has its own allDigits with the same meaning, written with std::all_of and a literal '0'..'9' range. Two copies of one rule are a chance for them to disagree later, so I am putting a single allDigits in the ascii namespace, beside isDigit. It keeps the same contract, one or more digits and nothing else, so the empty string still fails. Both files then call ascii::allDigits and drop their local copies.

The letter test in namesCause builds a lambda from isUpper and isLower. That is exactly what an ascii::isAlpha would be, and isAlnum already spells out the same pair. So I am adding isAlpha to the ascii helpers, having isAlnum use it, and calling it from namesCause. The result is the same for every char, since isAlpha covers only A to Z and a to z.

The bigger piece is decimalCommaExplains. It walks the line with its own CommaPieces loop, bounded by its local pieces count, skipping indices before firstValue. It refuses the line as soon as a value holds a '.', and otherwise collects the values. The eachValue template lower in the file already does this walk, stopping once the see callback returns false. It lives in a second anonymous namespace below this function, so I am moving it up into the first one, next to lineText, and using it here. The callback pushes the piece, records whether it holds a point, and returns the negation. After the walk, a recorded point makes the function return false. A piece with a point now gets pushed before the return, but the vector is thrown away on that path, so the result does not change.

One thing I still need to confirm is the loop bound. eachValue stops at commaPieceCount(line) minus blankPiecesAtEnd(line), while the old loop ran up to pieces. That local is computed earlier in the function, and I need to check it is the same count. If it ever counted blank trailing pieces too, values would now be shorter and the bitmask over joined pairs could come out differently. The reserve of pieces minus firstValue is only a capacity hint, so it stays harmless either way. I also need to check that firstValue never exceeds pieces here, because that subtraction is unsigned. That holds as before.

The other files get the same treatment. The Windows code page list appears twice in the code-page code, once in charsetOfNumber and once in codePageName. It becomes one isWindowsPage predicate, and the extra DOS pages stay only in charsetOfNumber. The cause for an empty piece past line 1's values is computed in two refusals, so it gets a single lineOneEndCause that returns empty when it does not apply. There is also a stale duplicated comment in the point-data check that I am merging into one.

For tests, I want to pin down that nothing moves. allDigits should reject empty text and a lone sign and accept "007". The decimal-comma check should still explain "-0,5" style lines and "1,2E-05", and still refuse any line where a value carries a point. A line with trailing empty commas should read the same as before. namesCause should still detect a header line that holds letters and no numbers. The code page names should still come out as "Windows-1252" for CP1252 and stay "CP437" for 437.